The function that builds a directory's full path, `getDirectoryInfo`, does two jobs in one long body. It manages the cache and the first lookup of the directory's name and parent, and it also climbs the parent chain to collect the names above. This makes the climb hard to read, review and test on its own. I want the climb separated from the cache handling, with results that stay exactly the same: the same paths, the same name lists, and the same stop at the root, at loops or at broken chains.

Today `getDirectoryInfo` first looks up `directory.raw()` in `cache_`. If the entry already has a path, it returns that entry. If the entry exists without a path, it reuses the cached name and parent. If there is no entry, it calls `getDirectoryName`; on `ErrorException` it falls back to `placeholderNotFound` with a zero parent and then emplaces a path-less entry. Next it seeds `path` from `pathPart(name)` and `names` with the name itself. It then walks up from `parent`, keeping a `visited` set that starts with the directory's record number and a depth counter, and it breaks out when the chain loops or fails. Afterwards it clears `names` for the root (`path == ".\\"`), reverses the list and writes the result into the cache.

I want to lift the loop, from the `visited` set through the end of the walk, into a private member that takes the directory, its parent, and `path` and `names` by reference. It has to be a member rather than a free function in the anonymous namespace because the walk probably reads the volume and `cache_` through the class. I'll check that before moving it. Passing both outputs by reference lets the loop body move over unchanged: it still prepends to `path` and appends to `names`. The root check, the reverse and the cache store stay in the caller, in the same order. The reference into `cache_` is still taken only after the walk, so anything the walk inserts cannot leave a stale reference behind.

I'll add the declaration with a short comment in the header next to `parentMatches`. No callers change. A test should pin down the current behaviour: an ordinary nested directory gives its full path and its names from the top down, the root gives an empty name list, a parent chain that loops ends without hanging, and an unreadable directory gets the placeholder name.